Choosing "NONE" for the MIDI output leaves the output open, so edits still reach the instrument. Also, when the system's device list changes under open ports, the reopened MIDI window can name the wrong device. "NONE" should close either port, and the boxes should always name the devices actually open.

Right now ChoosePort with an empty identifier closes the input but just returns for the output, so the selected output stays open and edits keep going out through it. I'll close the output the same way and then call open_Device(false, -1), so no output stays selected. The MIDI window's boxes take OpenPortIndex + 1, but that index counts in the controller's list from the last choice. After a device is added in front or one is removed, that position points at the wrong name in the freshly listed devices.

So the port controller needs to report the device itself. I'm adding openDeviceInfo(isInput). For the input it takes m_Inputs[m_InIndex]->m_Info, bounds-checked and only when m_InOpen is set. For the output it takes m_SelectedOutput's info when m_OutOpen is set. It returns an empty info when nothing is open. The output selection only changes on this thread, so reading it without the send lock should be fine. In the window, the box looks the device up by identifier among the current devices. A device that is no longer listed gets appended, so its name still shows. Tests should cover four things. "NONE" closes each port. No edit goes out after it. The reopened window shows NONE. The boxes stay correct after devices are added in front, added behind, or removed, including when the open device itself is removed.